The clock state for a game (moves per period, base time, increment, and both sides' remaining time) lives in loose globals that the time allocator reads and writes implicitly, and the allocator writes its result straight into the game. This makes budgets hard to test in isolation and invites races with the search thread. I want clock state grouped in one place owned by the command loop, and time allocation to be a pure computation from that state. The behaviour of the xboard "level"/"time"/"otim" commands and UCI go must stay the same.

Right now the xboard handlers write free globals directly. setTimeControl resets incrementTenths and then fills movesPerPeriod, baseSeconds and incrementTenths from the parsed fields. clockCommand converts centiseconds into engineClock and engineClockMs for 'T', and into opponentClock otherwise. allocateTime then reads these globals and stores targetTime, maxTime and budgetCapMs on the game. Because the state is implicit, the tests have to change globals and call newGame just to check arithmetic.

I'm moving that state into a Clocks value inside a session object that only the loop thread writes. allocateTime will take the clocks, the ply and analyse mode, and return a budget that go() passes to startSearch. In this file the changes are mechanical. setTimeControl takes a local reference to session.clocks. clockCommand writes engineTenths, engineMs and opponentTenths. The clamping, the "command not legal" reply when too few fields are present, the minutes-plus-seconds cap at PROTO_SECONDS_MAX, and the increment scaled by ten all stay as they are. The renames from engineClock to engineTenths and from opponentClock to opponentTenths make the units explicit.

The UCI go path, resetUciClocks and the play-loop globals move the same way. Defaults need care: the old globals started at 6 moves, 60 seconds and engineClockMs of -1, so Clocks probably has to keep the same defaults for "no clock received" to still hold. Tests should call allocateTime and shortClockCapMs on a fresh Clocks and pin the same targets, hard limits and millisecond caps as before.